The "pages to complete" summary window opens as an empty dialog. It should list every record of the editor's archive that still needs completing, as sorted summary lines. It should have the same find field, find-next, print button and double-click-to-open behaviour as the search results window. That way a user can see what is left to finish and jump straight to a record.

Today TfrmRiepDaCompletare derives straight from FinestraDialogo. Its constructor only sets the process formats, so nothing in it shows any records. The search window TfrmTrovaPagine is being moved onto a shared base, FinestraRiepilogo. That base already builds the 833 x 529 result panel with the find row, the list, the crimson hint and the Chiudi/Stampa buttons. It also sorts and loads lines in one go and walks the list with the find text. Rebuilding all of that by hand here would duplicate it, so I derive from the same base instead. I pass it the print title "Riepilogo pagine da completare" and a file-local g_ultimoTrova, so the last find text is shared across to-complete windows but kept apart from the search windows'. The panel gets its own banner, instruction picture and double-click hint, and no count line, since there is no search to report on.

On show, azzeraTrova clears the shared find text and the field so each window starts a fresh walk. Then I fill the list and focus txtTrova. Filling reads schedeArchivioEditore and runs righeRiepilogo filtered by daCompletare. If ErroreArchivio is thrown, I return quietly and leave the window open. scriveInEditore is a pure virtual in the base, so this class must still override it in its header. A test should check that only the records daCompletare accepts appear and that they come out sorted. It should also check that the find text is cleared on every show, and that an archive error leaves the window open without a message.